When the host's video connection stops reading, the station ends up stuck writing frames to it. Its main thread then stops answering the data connection, so an alignment waiting on GMS stalls with it. A station must never be held hostage by a slow video reader. Frames the host has not taken should be dropped, and the drops logged as a summary rather than one line each, while alignments and snapshots carry on normally. Separately, a snapshot that cannot be stored is now given up silently. The host should be told with SIFAIL:STORAGE and never get SIDONE. The end-to-end robustness tests must require both behaviours.

The "host stopped reading" row of stopsPromptlyWhateverItDoes drives the station through StalledHost. That helper opens raw data and video sockets, with a 4096-byte receive window on the video side. It sends bursts of RQI followed by BGALIGN and treats a missing ":ALIGNBG;" within 2000 ms as success, meaning the main thread is stuck in a video write. After that it only checks that the station still stops in an orderly way. So the test treats the freeze as expected and just asks that teardown survives it. Once frames never wait for the host, backUpStation would never return true, because the station keeps answering. The scenario has to assert the opposite of what it asserts now.

The new scenario is a real host doing real work while its video reader is stalled. I let HostSimulator own the data connection, with its own video connection turned off through setOpenVideo(false). It already speaks the protocol, answers GMS and collects failures, so the raw poll/recv loop, framing and tag counter can go. Only the video side stays a plain socket, because nothing may read it behind the test's back. That shrinks the helper to StalledVideo: one fd, a 4096-byte SO_RCVBUF, connect and FIONREAD. The poll.h include goes and QTimer comes in. A timer sends RQI every 33 ms, about 30 frames a second. I wait for "New Video connection from " first, so the requests land on the stalled socket.

The order matters. First I wait for a "has not taken the previous frame" record, which proves the backlog exists. Then BGRALIGN, scanning texts from that point for ALIGNEND or an ALIGNFAIL: prefix. Accepting either outcome means a failed alignment reports what happened instead of timing out, and then the QCOMPARE demands ALIGNEND. A QISI must still get SIDONE, and host.failures() must be empty. The per-drop logging is probably summarised only once the drops stop. The server's own test expects "(repeated N times in X s)" after teardown. So I stop the timer before waiting for the summary line. The qInfo prints statusQueries(), the unread byte count and the summary, which helps compare runs without asserting timings.

The FrameWithoutSnapshot path changes with the protocol. The station now answers an unstorable snapshot with SIFAIL:STORAGE. The server-level test shows the log text "Front snapshot not stored after 3 failed writes: SIFAIL:STORAGE sent". The mid-run wait switches to the "Front snapshot not stored" prefix. After the QISI, the test waits for SIFAIL:STORAGE from the asked index. It also checks that at least two such records exist, covering the request pending since start-up and the host's own. SIDONE after asked must stay at zero.

There are edge cases. The drop record might come before the video connection is accepted if I don't wait for it, which is why that wait comes first. Any timer firing before checkOrderlyStop is harmless once it has stopped. Whether HostSimulator counts a data-link hiccup as a failure I should confirm, so the failures() check means what I intend. The new data-row name, "video reader stalled during an alignment", also changes the data tag passed to checkOrderlyStop. It is probably used only for messages, but I should check.

The tests should pin down four things. Frames to a stalled reader are dropped, not waited on. GMS for an alignment is not queued behind video, and the alignment ends in ALIGNEND. The data link answers a snapshot request at once. Drops are summarised, not logged singly. On storage failure they should pin SIFAIL:STORAGE, never SIDONE.